Pages built to be hostile still make the runtime do far too much work. A page of 15 select objects naming one large "choices" string such as "|a|a|..." turns every choice into a separate heap block for every object, so loading costs hundreds of times the page's size. Sharing happens only when one object is listed again, not when distinct objects name the same string. Attribute names that differ only in their last bytes make name look-ups walk long runs of slots. Unknown text styles need to be reported once per load. Loading cost should stay within a small multiple of the page's size.

Today a select's choices are a doubly linked list of blocks. Each block holds a `Choice` header (index, next, previous, measures, length) followed by its text. A `ChoiceList` of first, last and count is made once per select object and shared by every listing of that object. The existing test pins exactly that. One object listed to `WIDGET_MAX_PER_PAGE - 1` shares one list. Distinct objects that name one 20000-byte string each copy it, and 40 of them pass the bound of 16 times the page's size, so that page fails to load. Per-object sharing does nothing for distinct objects that point at the same string. Every one-byte choice also pays a block of its own, with a header and allocator overhead, so a 1 MB "|a|a|..." string named by 15 objects becomes millions of blocks.

One obvious fix is to key the shared list by string instead of by object and keep the linked blocks. That still leaves one allocation per choice. Instead I'm making a list one array of 20-byte `Choice` records (offset, 31-bit length, a measured bit, width, height, ascent) over a single text. For a shared list that text is the page's own bytes, made once per string and freed by the frame with the page. A select then holds a `ChoiceList *` and a current index rather than pointers. `SelectChoiceCount` and `ChoiceText(list, choice)` become the ways to read it, so the value tests change along with this file.

The cost this file asserts changes with it. `choiceBytesMade` for one list becomes the string's bytes plus `sizeof(ChoiceList)` plus 20 per choice. I'll put that in a small helper so each case compares against one formula. The cases become three:
- The 240 KB list listed to the widget bound still loads.
- 40 distinct objects naming one string now load, because they share one list.
- 400 objects each naming the next suffix of one string must still hit the limit and log "Too many select choices in page". With one-character choices, adding 2*k to the string offset always lands on a separator, so each suffix is a distinct, valid list.

Adding a choice from a script has edge cases. The select first copies its list, both text and measures, into buffers of its own that grow by doubling. The shared list must stay untouched for the other selects. `current` is now an index, -1 only when there are no choices, and it has to survive the copy. A test sets the value to 2 on "|red|green|blue" and adds "white". The value must stay 2, and index 3 must read "white". In the shared case the added choice comes last, the first still reads "0", and the other select's last choice is unchanged.

For the load cost itself I'll read `PekAllocBytes` around a load of 15 selects naming a 131072-choice "|a" string. Everything the heap hands out must stay within 16 times the page's size, and `choiceBytesMade` must equal one list's cost.

The same hostile-page approach covers two neighbouring problems. The attribute-name hash mixes only the last eight bytes with one multiply, so names like "echoCh??" land in one run. The test compares `PageNameProbes` for that page against a twin whose names differ in the middle, "echo??ar". The colliding page may cost at most twice the spread one, and the spread one about a few slots per look-up. Unknown style names in an object listed many times must be logged once per load, and once more when the page loads again. I'll count exact log lines for 'nope', 'nada' and 'gone', with three in total.